A few statements in the presenter, language-switch and test code run past the project's line-length limit, so they read badly in narrow editors and side-by-side reviews. The long lines should be wrapped to fit the limit, with no change in behaviour.

In showResultState, the call that sets Label21 holds the ternary's condition and first branch on the opening line. It picks either the margin label built from the neutral point or the unknown-margin text, and it runs well past the width the surrounding code keeps to. The LanguageSwitch constructor signature is too wide in the same way. So are the one-line loops that redraw thumbnails and set the x-origin notes, and the loop and scene-source lambda in the test fixture. I plan to break each one the way the formatter would: the ternary moves onto its own indented lines inside setText, the loop bodies go onto the next line, and the constructor parameters are packed again to the width.

This is layout only. The arguments, their order, the `np` condition and the cursor logic after it stay exactly as they are. I keep the ternary rather than turning it into an if/else, because that would change more than the wrapping needs. No new test is needed. The existing presenter and language tests should still pass unchanged, and that shows nothing has moved.